When CombineSplitedCells has no visible pieces, the alpha plane inside rect can be left with stale values from an earlier call, so callers see old coverage where there should be none. The alpha inside rect should always start cleared, and the header should say so.

Right now the comment on CombineSplitedCells says that visible pieces are composed in order into the colour planes and then alpha, with rect set to klNullRect meaning the whole image, and that it returns 0 only on cancel or bad arguments. It says nothing about what happens to the alpha plane before composing. If nothing is visible, callers probably cannot tell whether the alpha area is left as it was. I want the function to clear the alpha inside rect first, even when there are no pieces at all, and to say this in the header so callers can rely on it instead of clearing it themselves.

The clearing belongs inside the function, where the alpha plane's placement among the planeCount planes is already known. The body still needs a look to find where it returns early on an empty piece list, because the clear must run before that return. Only the alpha inside rect is cleared. The colour planes and any alpha outside rect stay as they are. A test should compose with zero pieces into an alpha plane filled with non-zero values and check two things: that the area inside rect comes back zero and that everything outside it is unchanged. It should cover both an explicit rect and klNullRect.